The renderer equivalence test only proves that leaving out silent background channels changes nothing, and only on the built-in song. The renderer is about to skip silent pattern channels too, sum the pattern channels in one pass, and measure per-channel levels two frames at a time. None of that is covered. The built-in song has a master device, so pattern-channel skipping would never run in it, and the measured levels are never compared. I want the test to prove that output bits and levels stay identical to a plain render, across the shared songs as well.

Today the test loads the built-in song, renders 600 blocks (about 28 seconds) twice and compares the frames with memcmp. One pass uses renderBlock. The other uses plainRenderBlock, which mixes every channel, adds every background channel into its parent, then runs the master device or the plain sum, the master gain, the mono fold and the clamp. The reference never touches player.channelPeaks, so any level measurement renderBlock does goes unchecked.

The renderer's next shortcuts need more coverage than that. It will leave out a pattern channel that is silent: no voice, no click tail, a settled gain, and no background voice adding to it. It may only do this when no master device is handed the channel buffers. The built-in song has a master device, so only songs without one exercise that path. It will also sum the pattern channels in one pass and take peaks two frames at a time, and both of those can drift from the plain order. The mixer's new click-tail-only path, which multiplies by a settled gain while seeding, claims to give the same products as applyRampedGain. The bit comparison is what holds it to that.

I want the reference to stay deliberately naive rather than mirror the new grouping. At the start of the block it resets *player.channelPeaks to ChannelPeaks{}. After the background channels are added in each chunk, it walks every pattern channel whose channelBuffers entry is non-null, frame by frame. For each frame it takes the max of fabs of each side into the segment at (blockFrames - framesLeft + k) / levelSegmentFrames. Indexing by frames already rendered keeps the segments right across chunk boundaries. Disabled or muted channels have null buffers, so they are not measured, which matches "heard channels". Measuring after the background add but before the master means the peaks are the channel's own signal, whatever the master device does afterwards.

In the test, the render lambda takes a vector of ChannelPeaks sized to the block count, and points player->channelPeaks at that block's entry before each call. The comparison is then a memcmp of both peak vectors next to the frame memcmp. A build without embedding controls measures no levels, so the level comparison runs only when embeddingControls is set. fabs turns -0 into +0, so signed zeros should not make a spurious byte difference. NaN frames would, but they would also break the frame comparison, so I do not special-case them.

For the song set I use the real-song images, probably the same helper the other song tests use. I take every fourth image starting at index 0, which is the built-in song, so the run stays bounded. Each image gets a SCOPED_TRACE with its name. If the shared modules are absent, the test still checks the built-in song and then skips with the usual missingSharedModules message, like the note-cache song tests. The name becomes leavingOutSilentChannelsChangesNoBit, and the comment describes all three shortcuts.

What the test pins down: for the built-in song, with a master device and hand-overs on every note, and for shared songs without one, renderBlock produces byte-identical frames and byte-identical per-segment channel peaks compared with a render that mixes and adds every channel and measures every frame.